The benchmark times the "&Carregar" load statement on SQLite and PostgreSQL, but nothing shows how either database runs it. If an index is missing or ignored and DOCGCLIN is read in full, the timings just get slower with no explanation, and the large-customer figures stop meaning what we think. I want each benchmark run to record the query plan of the load statement for both the large and the small customer, on both databases. It should warn visibly when DOCGCLIN is scanned whole, and refuse to go on when that happens on SQLite.

Today the two floor-level adapters only execute statements. `PisoSqlite::consulta` prepares the SQL, binds each parameter and steps through the rows into a checksum. `PisoPostgres::consulta` rewrites every "?" into `$1`, `$2`… and sends the values as text through `PQexecParams`. Neither can say how the engine plans the statement. The caller in the benchmark file needs that to check the load query for a full read of DOCGCLIN. It has to be the same `Instrucao` that is timed, parameters included, so the plan matches what the timed runs actually execute.

On SQLite I prefix the statement with "EXPLAIN QUERY PLAN " and bind the parameters in the same order `consulta` does. The rows come back as id, parent, notused and detail, so I collect column 3 as one line of text per step. A simpler bind fits here: `SQLITE_TRANSIENT` with length -1. SQLite copies the text itself, so I don't depend on the `textos` buffers staying put while the vector grows. A QByteArray is NUL-terminated, so -1 reads the whole value. A value with an embedded NUL would be cut short, but the load parameters are customer codes, so that probably never comes up.

On PostgreSQL the placeholder rewriting, the parameter arrays and the result-status check are the parts both callers need. Copying them into a second method would mean two places to keep in step. Instead I move them into a free helper, `executarPg`, that takes a prefix string. `consulta` passes an empty prefix, and the plan method passes "EXPLAIN ". The helper only scans `instrucao.sql` for "?", and the prefix is put in front before that scan, so it never gets a placeholder of its own. EXPLAIN returns tuples, so the existing `PGRES_TUPLES_OK` check still holds, and an error still becomes an `Erro::Sql` with the server's message. The plan comes back as a single text column with one row per line, so I read column 0 of each row and clear the result. `consulta` keeps its checksum loop unchanged.

The caller searches the plan text for "SCAN DOCGCLIN" on SQLite and for "Seq Scan on docgclin" on PostgreSQL, ignoring case. Those words depend on how each engine phrases its plan, so I return the detail text as it is and don't reshape it. The declarations of both new methods also need to go in the header next to `consulta`. While I'm in the file I wrap the long lines: the `sqlite3_bind_text` call, the `guia` strings and INSERT, and the checksum sum. This probably brings them under the column limit the other files are being wrapped to. Those edits change only layout.

For the large customer the plan must show DOCGCLIN reached through an index on both databases. The small customer is checked as well, because a planner can pick a different path when a parameter matches only a handful of rows. Only the SQLite case throws `Erro::Configuracao`. On PostgreSQL the caller only prints the warning, since a sequential scan there can be reasonable on a small table.

A test should run the plan for `instrucaoCarga` with both customers against the "grande" SQLite base. It should check that the list is not empty and contains no "SCAN DOCGCLIN". When a "grande-pg" database exists, it should do the same against PostgreSQL and check for no sequential scan of docgclin. It should also confirm that `consulta` still returns the same line count and checksum after the move to the helper.